Key input decides on its own which bytes count as a double-byte lead, separately from the font code that answers the same question. The two can drift apart and handle the same character differently. Key input should follow the same lead-byte rules as font handling for each charset kind.

Right now IsKeyInputLead reads the byte at p and answers locally. When g_base.win.oemCharsetKind is 2, any byte at or above 0x80 counts as a lead. Otherwise it uses the Shift-JIS style ranges 0x81–0x9F and 0xE0–0xFC. I suspect the font side has its own version of this rule, which would leave two copies to keep in sync. I'll include the font header and call IsDoubleByteLead instead. I pass the byte pointer cast to const uint8_t*, and a mode of 2 when the charset kind is 2, otherwise 1. Callers keep the same int result.

I still need to confirm that IsDoubleByteLead's mode 1 and mode 2 match the two old branches exactly, including the inclusive bounds and the ≥0x80 case. Otherwise key handling changes behaviour quietly. It may also look at more than one byte, since it takes a pointer, so I should check how it treats a NUL after the lead. Tests should pin boundary bytes such as 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD under both charset kinds.